The colour grid shows a palette, but it cannot be saved in any other format, and the grid has no context menu. Users who want the palette in another application's format have to convert it elsewhere. The grid should offer Export palette… from its own menu, opened by right click, the Menu key or Shift+F10, and from Ctrl+Shift+S. The command should open a file dialog with one filter per format that can be written. It must never overwrite the palette's own file, must not leave a half-written file behind, and should report in the status bar how the export went.

Today the main form has no way to write the shown palette anywhere, and the grid has no menu of its own. The form is already split by topic into separate source files, each listed in the header comment, some with a Create…Controls call in the constructor, and FormCreate calls DescribeControls. There is one QAction, actUndo, and a single eventFilter that handles undo keys for the edit fields. Export fits that pattern best as its own file, with CreateExportControls and DescribeExportControls. The constructor calls CreateExportControls after CreateDetailsControls, and FormCreate calls DescribeExportControls after TranslateComponent and DescribeControls, so the texts are set once the text domain is in use.

I want the command to be a QAction member, actExportPalette, rather than a plain shortcut. It goes into mnuGrid for now, but any later menu can reuse the same action with the same shortcut and enabled state. Its triggered signal is connected in the constructor's wiring section alongside the others. The grid menu needs the Menu key, Shift+F10 and right clicks. Right clicks in Favourites are left out, probably because that area has its own handling, though that still needs a look. Rather than growing eventFilter further, it calls FilterGridMenuEvent once and returns early if that consumes the event. The popup itself is gridColorsContextPopup at a global position, so the key and mouse paths share it.

ExportPaletteTo takes the file and a TPaletteFormat. The format comes from the file's extension when that names one, otherwise from the chosen filter, because users often type a name that contradicts the filter they picked. That signature is why the header now includes formats/PaletteImport.h. The write must be atomic, so a failed write keeps any existing file intact. It must also refuse the palette's own file. How paths are compared there, including case and links, still needs a look. Success or failure goes to the status bar rather than a dialog.

The ASE, ACO, JASC and Paint.NET readers become active in the reader table. Binary formats are detected by signature or by plausible first entries, and the text formats come last, since Paint.NET's test is the loosest. This lets an exported file be opened again. Tests should cover these cases:
- The extension overrides the filter's format.
- Exporting onto the palette's own file is refused and the file is unchanged.
- A failed write leaves the target untouched.
- Each written format reads back with the same colours and names.
- Ctrl+Shift+S and the menu both reach the dialog.